The trend window is slow with long recordings. Turning decoded samples into stored rows takes too long, and so does each min/max query over the volts and level columns, because the query visits rows one at a time when a range is not aligned to the pre-summed blocks. Panning and zooming over large traces stutters as a result. Storing samples and answering range queries should be clearly faster, and the results must not change: the same UTC offsets, and the same volt extents and level flags for any range, including gaps with no reading.

Today RowOf stores the sample time twice over. It calls toMSecsSinceEpoch and then offsetFromUtc, and each call probably makes QDateTime resolve its time zone again, which is costly when done once per sample. The date and time the object holds are already local wall-clock values. So I can turn date() and time() into local milliseconds since 1970-01-01 by hand, as days times 86,400,000 plus msecsSinceStartOfDay, and subtract the UTC epoch time. The difference over 60,000 is the offset in minutes, with only one zone lookup. Offsets are whole minutes, so integer division is exact for negative zones too. A test should check that the result matches offsetFromUtc()/60 for east and west zones and on both sides of a DST change.

The query side is the bigger cost. Volts and Levels walk the range with LevelAt. Whenever the walk lands on level 0, they build a whole Block for a single row through RowBlock, folding in both volt channels and the levels, and then merge it into a running sum. For an unaligned edge that means up to a block's worth of throwaway Blocks per edge, and a lot of work that Volts then discards for the other channel. Instead, at level 0 I will scan the raw column directly. Slot(i) gives the offset into the chunk's ad0 or ad1 (or levels) array. I walk it up to the next multiple of 16 or to `to`, whichever comes first, skipping kNoVolts or kNoLevels, and keep just min and max, or all and any.

The 16 boundary matters. The comment I plan to keep says such a run never crosses a chunk, which needs kChunkRows to be a multiple of 16. It also probably means 16 equals BlockRows(1). Both are worth confirming against kFanBits and kChunkBits. Once i is 16-aligned, LevelAt again gets a chance to jump by whole blocks.

With the per-row path gone, RowBlock has no callers, so I will delete it along with its declaration in the header. I also clamp `to` to size_ once, before the loop, rather than only in the loop condition. That way LevelAt is given a limit that never passes the real end of the data.

LevelAt and LevelEndingAt run on every step of that walk, and each divides and takes a modulo by BlockRows. The block sizes are powers of two, so I will compute the shift once and use a mask and a right shift instead. That keeps the conditions identical, including the `i >> shift` minus one check against blocks_ in LevelEndingAt.

The risk is that the hand-written level-0 folds must match what Block::AddRow and Block::Add do. Volts now starts from a default VoltsExtent instead of an empty Block, so that type's defaults must be the same "no data" min and max that Block uses. In Levels I AND into `all` and OR into `any` with the 0x80 bit set, and I need to confirm that is exactly AddRow's levels rule. A test should compare Volts and Levels against a naive per-row reference over random ranges. Those ranges should start and end off 16-alignment, straddle chunk boundaries, have `to` past size_, and cover spans made only of missing values. Separately, the trend plot's phFastPolylines hint is being switched to false alongside this. That changes how one-pixel lines are drawn, which needs a visual check, not a unit test.